The program-wide settings such as the device IP and port, the chosen language, file paths, USB device paths and the typed passwords are loose globals. Nothing returns them to their start-of-program values, so each test fixture saves and restores its own subset by hand, and the fixtures drift apart. We want one place that holds this model state and one call that puts all of it back the way the program starts, defaults included.

Right now this header declares a dozen extern globals: g_strDeviceIp, g_nDevicePort, g_strLanguage, the file paths, the USB device path, the firmware path, the three passwords, and the two device-path vectors. They are all defined in one .cpp file, some with an initialiser, such as "10.10.100.254", 8899 and the default unlock and admin passwords. Because the starting values live only in those definitions, a test can only restore them by copying them first. LinkWorkerFixture does that for the IP and port, and it hand-resets a few flags. FilterTestBase resets another set of flags. Neither of them touches the paths or passwords.

I plan to move all of these into g_ModelState in model/image/ModelGlobals.h, where Reset() rebuilds the defaults. I will keep the old names as extern references to the members. Every caller then compiles unchanged, so I avoid rewriting every use to g_ModelState.x. I also need to delete the old definitions and bind the reference definitions to the members. Because the references bind to a global object, any use of a name during static initialisation probably needs checking. ResetModelState takes g_csSendQueue while resetting and then calls ResetParamImage. It is meant only for times when the worker and the reachability thread are stopped.

The fixtures then call a single reset function in place of their own saving code. Tests should show that after a reset the IP, port and passwords hold their defaults and the vectors are empty. They should also show that a change made in one test does not carry into the next.